The shipped colour themes, Classic, Neutral light and Dark, are defined inside the view-settings dialog code, so nothing outside that dialog can list or apply them. The themes should live in the view layer where any code can use them, and Neutral light should get a gradient background. The dialog should keep offering the same choices.

Today the dialog file holds a private kShippedThemes table in an anonymous namespace. viewsettings_ApplyTheme calls View_DefaultColors, returns early for index 0 or out-of-range values, and otherwise copies background, block, feed, rapid, marker and grid colours into the VIEW. viewsettings_ThemeNames puts "Classic (default)" in front of the table names. Because that data is private to the dialog, other code cannot reuse the themes. I am moving the data and logic behind view/ThemeColors.h. theme_Apply, theme_ShippedCount and theme_ShippedName will own the themes, and the dialog functions become thin wrappers. The <iterator> include, which supplied std::size, can then go.

ThemeNames now loops over theme_ShippedCount, so the shared module must return "Classic" itself at index 0. Otherwise the dialog's list is off by one. theme_Apply must keep the old handling of index 0 and out-of-range indices, and the header comment needs the new names and the gradient note. Tests should check that names and indices line up, that index 0 restores the defaults, and that Neutral light sets the gradient.